The stuck-detection limit in the autopilot is confusing. Its name and comment speak of frames: "frames with no move forward", 90. But the code divides it by ten and compares that against a counter that goes up once per choice, not once per frame. Anyone tuning it would think in frames and get the wrong behaviour. The wanted limit should be stated in the unit the counter actually counts, with the current effective threshold kept. Separately, the moving-platform landing check returns a landing position through an out-parameter that only echoes back the x passed in and is never used, so that output should go.

Today `STUCK_PATIENCE` is 90 and commented as frames with no move forward. The only use is `++stuck_ > STUCK_PATIENCE / 10`, and `stuck_` is incremented on each pass through the choice logic, not each frame. So the real threshold is 9 choices. The divide-by-ten is a hidden unit conversion that only holds if choices happen every ten frames, and nothing near this code guarantees that. I would rather name the constant for what is compared, a count of choices, and set it to 9. That keeps behaviour identical: `stuck_ > 9` before and after. The other option, keeping a frame constant and converting properly, would mean tying it to the real decision cadence, and I don't want to change tuning here. I'll probably still grep for other uses of `STUCK_PATIENCE`, since renaming it breaks any other reference.

`LandsOn` fills `*landedX` with the x it was given and returns true, or returns false. The caller in the simulation loop declares `landedX`, passes its address, and never reads it, because it sets `mech.Y` from the platform top and leaves `mech.X` alone. The out-parameter is dead weight and implies that landing could shift x. I'll drop it and make the function a single boolean expression.

The condition has to be inverted exactly. The old code rejects when `feetBefore > topBefore + 2`, `feet < top`, or `std::abs(x - px) > p.halfWidth - 6`. The new return is `feetBefore <= topBefore + 2 && feet >= top && abs(x - px) <= halfWidth - 6`, which is the De Morgan complement. The boundary cases are feet exactly at `top`, feetBefore exactly at `topBefore + 2`, and the offset exactly at `halfWidth - 6`. All three must still count as a landing. The comment should describe the x parameter and stop promising a landing position.

Tests should check that `LandsOn` gives the same answer as before at those three equality boundaries and just past them. A deterministic replay of the pilot should also make the same random-move choices after the same number of stuck choices, which shows the threshold did not move.